Today the decision to use a worker thread for deciphering a body is one global switch that the program sets once, so it cannot differ between calls. The benchmarks and tests have to flip it on and back off around each run. A read that fails mid-body also loses the system's error code. I want each engine call to carry its own worker choice. I also want a failed read, a failed send or a cancellation to be reported through that call, along with which step failed and, for a read, the system's error code.

Right now the body pipeline's work_begin decides on a second buffer and a worker from a file-static worker_allowed. That flag is set only through engine_allow_worker. Because it is process-wide, the bench and the cut-short test toggle it and must remember to reset it, and two callers could never differ. The loop in decipher_body also calls cancelled() and count_worked() with no notion of whose call it is. It returns bare result strings for a read error, a write error or cancellation. When rt_file_read returns a negative count inside piece_job, the reason is dropped.

My plan is to hand work_begin the engine_call and keep it in body_work. The worker test then becomes call->use_worker, and cancelled, count_worked and call_failed all take that call. I'll add a read_code field that piece_job fills from rt_last_error right after a failed read. I do this in the job because it may run on the worker thread, and by the time the loop sees got < 0 the error state of the main thread means nothing. Failures map to STEP_READ with that code, or to STEP_SEND and STEP_CANCELLED with 0. That includes the send failure noticed after the final wait_job.

Callers of work_begin need the extra argument, and engine_allow_worker goes away. The bench and the tests move to decrypt_file_in and verify_file_in with a local call. Tests should run the cut-short and foreign-file cases both with and without the worker and check that the results match.